Two source files each detect AddressSanitizer with their own copy of the same preprocessor test, under two different macro names. Each new sanitizer-aware spot has to copy it again and risks drifting from the others. The check should live in one place and be shared.

Right now ThreadsSettleAtExit guards its ASan-only code, starting with ProcessThreadCount, behind TUNOLA_LEAK_CHECKED_EXIT. MemoryTrim guards its __sanitizer_purge_allocator path behind TUNOLA_ASAN_HEAP. Both macros come from the same test: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, with the nested #if so that compilers lacking __has_feature still parse it. The names describe why each file cares about ASan, but the condition is the same. A fix to the detection in one file would silently miss the other.

I'm moving that block into a shared AddressSanitizer.h that defines TUNOLA_ADDRESS_SANITIZER. Both files include it and test that one name. The header has to keep the nested __has_feature form. It must be included before any use; in MemoryTrim it goes ahead of <cstdlib>, which doesn't matter for this check. No behaviour should change. The thing to verify is that a build with -fsanitize=address on both GCC and Clang still compiles the guarded code, and a plain build doesn't. I should also grep for any other place that repeats this detection.